The wiring that connects the timers, the serial line's fault handler and the form's field-change handler to the program's handlers is repeated separately in the program, the test rig, the pty rig and the bench. These copies can drift apart. I want one place that does this wiring, so tests exercise the same connections the program uses.

Today each assembler sets these callbacks itself. The program passes the timer callbacks to the QtTimer constructors and calls setFieldChanged and setFaultHandler on its own. The test Rig assigns onChange and onTick directly on its fakes. PtyRig calls onTickCall on real QtTimers but sets onChange on the fake form. Services only holds the abstract Timer and Form, so a shared routine taking a Context cannot reach these setters. The plan is to make onTickCall and setFieldChanged part of the abstract Timer and Form interfaces and to have a single wireServices(Context&) that calls them.

In this fakes file that means two small overrides. The fake timer's onTickCall stores the callback in its public onTick, and the fake form's setFieldChanged stores it in onChange. The fields stay public, so fire() and setText keep calling them as they do now. QtTimer needs a default-empty constructor argument so the program and PtyRig can build timers without a tick callback before wiring. A test should check that after construction, firing timer1 or timer3 reaches Timer1_Timer or Timer3_Timer, and that typing a field triggers profileFieldChanged.